The read-ahead of file looks (Vorausblick) now sits on a shared read-ahead ring that has its own test. Vorausblick's test still checks the ring's general behaviour: the Vorlauf bound on a thousand files, counters of entries read ahead versus taken by the walk, a listing begun anew, and Beende. That duplicates the ring's test and is slow and brittle. The test should check only what is Vorausblick's own: each look handed out is the lstat of that exact name in the listed folder, a failed look is never handed out, a caught-up walk keeps the next entries for itself, and another folder drops everything.

The present test is a fixture class, VorausblickTest, with helpers Dateien, Beginne, Hole and WarteBisRuhe, and three TEST_F cases. The first builds one, five and a thousand files and checks that Stand().Vorab equals min(Dateien, Vorlauf) once the other thread rests, and that the looks handed out plus Selbst add up to the file count. The second locks f0000 in the witness, checks that the walk takes 1 + Abstand entries itself, and checks the Vorab/Selbst split. The third runs lambdas over the fixture: another folder, a missing file, a listing begun anew over a changed folder, and an empty list or Beende.

Most of that is now the ring's behaviour. The ring is the same one Vorleser uses through Vorarbeit, with Vorlauf taken from it. The bound, the counting, restarting with a new list and Beende are tested where the ring lives. Keeping them here means every change to the ring breaks two tests. The thousand-file case also costs time for no gain. What stays with Vorausblick is the mapping from index to name and folder, and the rule that a failed lstat is not handed out.

I am replacing the fixture with one table-driven TEST. Each row gives the missing indices, whether the walk is caught up on f0000, whether the first Hole names another folder, and an expected string with one character per entry: v for a look handed out, - for one the walk must take itself. The string's length sets the file count, so all four rows use seven entries in one TempOrdner. The test builds the actual string from the Hole results and compares it at the end. A failure then shows the whole pattern at once, not just the first index that differs. I prefer this to one lambda per case because the four cases differ only in these few settings.

To prove a look belongs to its own name and not a neighbour's, each file gets i bytes. Its size is then unique, and the check covers both st_ino and st_size == i. The old content of i % 7 bytes would repeat across a longer folder. Because the rows share a folder, I remove every name before writing it. A file missing in one row might exist from an earlier row, and a missing one must really be absent. Before the real start, I also check that Beginne refuses an empty Namensliste and an invalid Deskriptor. That covers the old "nothing to look at" case without Beende.

For the caught-up row, the witness holds f0000. After WarteAuf, the walk asks for index 0 while the other thread is still on it, and that must give nothing. After Frei, I wait on Stand().Wartet and read the rest. The expected "-----vv" encodes 1 + Abstand entries kept by the walk, so it depends on the current Abstand. If that value changes, the string has to follow. For the other-folder row, only index 0 is asked with st_ino + 1. Every later index must still give nothing, so a wrong folder drops the whole listing.

The test should therefore pin down per-entry ownership, missing files as holes at exactly their positions, the catch-up span, and folder identity. It should not pin down counters or the Vorlauf bound. Waiting for rest still polls without a time limit, as before. The Vorleser test probably deserves the same trimming, but that still needs a look.